The CLI's result-writing command checks the department, checker, confirming department and confirmer against the lengths the dialog's fields accept, but it does not check the `--remark` text. An over-long remark is not rejected the way the other fields are. I want `--remark` held to the dialog's remark limit in the Korean code page, with a clear error that gives its byte size.

Today the command fills the model from the field options, runs CheckRequiredFields, and then calls WithinLimits. That loop covers four fields only. It compares each field's CP949 size against CResultWriting::FieldLimit with a strict greater-than, so a value exactly at the limit passes. The error echoes the value back through ctx.Utf8. I'll set ResultField::Remark on the model from remark_, converted with ctx.Cp949, after the required-field check and before WithinLimits, and add it to the table as "--remark". The remark can be long and span several lines, so echoing it in the error is noise. Instead the message will state the size once, keep it in a local, and say that a line break counts 2. That way the user knows why a short-looking text fails. Once nothing is echoed, WithinLimits no longer needs ctx, so I drop that parameter.

Two things still need a look. I need to confirm what FieldLimit returns for Remark after its break, and whether the conversion really turns a newline into two bytes. I also need to check that the remark is not set a second time further down. Tests should cover a remark at the limit (accepted), one byte over (rejected with the --remark message), a line break counting 2, and the other four fields behaving as before.